The "copy" button in the support window and in the debug window puts the debug text on the clipboard directly. That copy lacks the source marker that every other copy from the program carries. Both windows should copy through the same path, so clipboard tools can see where the text came from.

Right now the support window's copy button connects to a lambda that calls QApplication::clipboard()->setText(DebugInfo::text()). The debug window controller does the same. A plain setText only writes the text and nothing else. So the org.nspasteboard.source data that identifies the app never gets written, even though the rest of the program's copies go through the kit's Pasteboard helper. I'll switch both lambdas to Pasteboard::copyString(DebugInfo::text()). That lets the marker logic stay in one place instead of repeating the mime-data setup in each window. Once I do, QClipboard is no longer needed in either file. In the debug window controller, QApplication goes too.

The window test should set an app identifier through FoundationHooks. Then, for each window kind, it should clear the clipboard and click the button whose text is ServiceTexts::debugCopy(). It should check that the mime data's text equals DebugInfo::text() and that "org.nspasteboard.source" holds the identifier. Afterwards it should reset the identifier so other tests aren't affected.